Rebuilding an index is slow for large tables. The rebuild puts keys into each index one at a time in record order, so with a small page cache the same pages are read and written again and again. It also leaves pages less full than they could be.

I want a way to fill an empty index from keys that are already sorted, writing each page about once. The result must be a normal, valid tree that every other operation accepts. Pages should have room left for later inserts. If anything fails partway, the index must stay empty and no pages may leak.

Today TBTree only grows through Insert, optionally helped by a hint from Contains. A rebuild descends from the root for every key and changes one leaf. Each split rewrites a leaf and its parent. With two pages of cache per index, nearly every insert into a large tree fetches and writes pages that were evicted moments before. Sorting the keys and inserting them with hints would cut the descents. It would not help density, though: inserts in key order split every page at its end and leave each one half full. The tree comes out about twice as big as it needs to be, and it is still written page by page, many times over.

So I'll add TBTree::BulkLoad. It takes entries in index order through a callback and builds the tree bottom-up. I'll structure it as a chain of per-level builders in an anonymous namespace. Each level keeps exactly one pinned page, the one it is filling. When that page is done, the level links it to its successor with prev/next, hands its first key, page number and ClampCount of its Total to the level above, and releases it. The level above is created only when a level gets its second page. Finish walks upward and marks the single page of the top level as ptRootLeaf or ptRootInterior.

This streaming shape needs no list of leaf page numbers and never reads a finished page back. A separate pass per level would need one or the other. Pinned pages stay at one per level, which works within a tiny cache. Leaf entries go in with a count of 0, and interior entries carry their subtree totals, so ordinals still work.

Pages fill to kBulkFillPercent (90) of MaxLeafEntries or MaxInteriorEntries. For compressed leaves the measure is the encoded size against that share of kPageEntryArea. When an entry pushes a compressed page over, I take it back out and start a new page with it. There it is stored without a shared prefix.

The hard edge is the end of a level. A last page must not be left below half of its maximum, the minimum deletes keep. For uncompressed pages, entries past a full page wait in a staging TPage outside the store until there are at least min_ of them. Only then do they get a real page. At Finish, any waiting entries either join the last page if it can hold them all, or the two pages share the total evenly. Other edge cases are simpler. With no entries at all, Finish returns 0 and the root stays 0. One page becomes a root leaf directly. Equal keys keep the order they arrive in.

Bad input and failures also need handling. A key that compares below the previous one raises the index-corrupt error, and so does calling BulkLoad on a tree that is not empty. Any exception, including one from the callback, first unwinds the level builders, which release their pins. Then every page number collected in `taken` is fetched and freed back to the free chain. A page that cannot be read back is left as a lost page rather than turning one error into two. The root is set only after a full success, and PagesChanged is signalled up front.

Around this, the header needs the declaration, the TBulkSource type and the fill constant. TIndexFile needs a BulkLoad entry point, and the rebuild should probably gather keys per index, sort them and load them at the end. Tests should build a large index through a two-page cache in several setups: plain, encrypted, inside a transaction, and as a temporary index. They should check CheckTree and the key count, that freed pages are reused, that SeekOrdinal works after reopening, and that a transaction writes nothing to the file early. Smaller tests should cover empty and single-page loads, out-of-order keys, and cleanup after a failing callback.